The dialogs that ask for a group name each repeat the same window setup and language-text loading: tool window flags, the OK and Enter wiring, cancel, the OK/cancel captions, label, title and empty-name text. Consolidate this so every such dialog looks and behaves the same.

Today the new-database form's constructor sets Qt::Tool with a title-only frame. It connects okButton's clicked and Edit1's returnPressed to OkClick, each inside Guarded, and connects cancel to reject. It then stores both buttons in okButton_ and cancelButton_. Its ReadIniFile loads the language texts, sets but_ok and but_ab, the label text and the caption, the rename_table_leer empty-name text, and then calls ApplyStoredStyle. The other GroupNameDialog subclasses probably copy this block and differ only in widgets and keys.

Since GroupNameDialog already holds okButton_, cancelButton_ and emptyNameText_, I'll move the wiring into a SetUp helper that takes the two buttons and the name field. A LoadTexts helper will take the label and the text and caption keys. For SetUp to connect to OkClick, OkClick must become a pure virtual on the base. LoadTexts relies on SetUp having set the button pointers first, so the call order in each constructor matters. The other subclasses still need a look and a switch to the helpers. A test should check that Enter and OK both run OkClick, that cancel rejects, and that the captions and title come from the given keys.